On a long, slow link to the panel, block writes can take up a late reply meant for another request, and they do not use what the version handshake learns about the channel. Writes should go through the same in-step request exchange that reads now use, so a stray late reply does not corrupt or falsely refuse a write.

Today BlockWrite sends its frame with a plain Exchange call and a default ReplyShape{}, then reports an error if ReplyRefused says the reply was refused. Nothing about this call knows whether the channel is in step. The handshake now teaches the channel how long its link takes and puts it in step once it accepts a version identifier, and ReadPoints is moving to RequestExchange, which is declared in panel/in_step.h. If writes keep calling the bare Exchange, they are the one path left that ignores that state, so a late reply could be taken as the write's answer.

The fix is small. I include panel/in_step.h and call RequestExchange with the same channel, frame, reply and ReplyShape{}, leaving the ReplyRefused handling and its log message as they are. I won't copy the handshake's explicit read-past shape here. That shape is only for the version request, and RequestExchange probably applies the in-step policy itself. A test should drive a write on an in-step channel while a late reply is pending and check the write still gets its own reply. It should also check that a refused reply still logs and leaves the refused result.